Loading a class family into the model table appends an empty row and then fills its fields one at a time. An error box about a value can come up in the middle of that. Another program reading the table can then see a half-written row, and breaking out of the box leaves a blank row behind.

A name holding characters the table's code page cannot store is also raised again for every row that carries it. Rows should reach the table whole, and each such problem should be asked once per load.

Workflow code should also stop reaching past the model table into the raw table.

Today `Mpdms` offers `append()` followed by per-field writes: `setStr`, `setFlag` and the general `fieldPut`. The load's `putText` uses these after the row already exists, and a non-string value goes through `fieldPut`, which raises. So the order of events is: the row appears, then a question may stop the program partway through filling it. That ordering is the whole problem. Holding a lock or flushing later would not help, because the user can still sit on an error box or break out of it while the row is incomplete.

I want the load to work out every field's text first and then hand all of them over in one call, `appendRow`. It maps each `Field` to its bound column and passes the list to `rdd::Table::appendRecord`, which according to its header reaches the table whole. A field that is not bound (`bound < 0`) is simply skipped. With no table, the call does nothing. For the builder to settle code-page trouble before appending, it needs `fitText` and `codePageName` from the wrapper. With no table, `fitText` returns the text unchanged and lists nothing as lacking. The builder can then cache each fitted text, so a bad name is raised once per load.

The versions code still pulls `rdd::Table*` out with `table.table()` to read the controlling order and its key. I would rather the model table answer those questions itself. So I am adding `controllingOrder`, `orderName` and `orderKey`, and `versionKeyWidth` and `scanOrder` move behind `Mpdms` as the header declares. I am also adding `goBottom`, `flush` (guarded by `used()`), `beginOrderChanges`/`endOrderChanges`, `storedField` for raw bytes, and `takeInOutsideChanges`, so that operations that must see the table as it is on disk can ask for that first. The callers of these still need a look to make sure they call `takeInOutsideChanges` where it matters.

Tests should pin down several things:
- An appended row carries all of its fields at once.
- Unbound fields are ignored.
- Every wrapper is a harmless no-op, or returns an empty value, when no table is open.
- `fitText` passes the text through when there is no table.
- An unstorable name is raised once per load while every affected row gets '?'.